Board windows repaint slowly. Every repaint rasterises the same antialiased circles, rounded rectangles, dashed and wide lines and ringed label texts from scratch, and a board can hold dozens of these. Painting should be much cheaper when a window draws what it has drawn before. The pixels must stay exactly the same as the direct drawing calls produce. That holds at 1x and 2x device pixel ratios, with the surface shifted by a menu bar, and as a game goes on. There should also be a way to turn the speed-up off, so tests can compare the output against direct drawing.

Today paintShape picks the painter's own drawEllipse, drawRoundedRect or drawRect and calls it once for an opaque back, once for a fill pattern and once for a border. paintLine strokes with a pen built from the border style and width. paintLabel builds a QPainterPath from the caption and strokes it with a 3-pixel round pen to draw the ring. None of this is remembered between repaints, so every frame pays the full cost of antialiased rasterisation again. That cost is far higher than copying pixels.

My plan is a process-wide cache. It keys each call on its kind, its logical coordinates, its colour, the render hints, the scale and the integer device offset. The first time a call comes in, it is drawn onto a transparent premultiplied tile; after that the tile is copied in. The copy matches only under certain conditions. Qt blends coverage c as c·colour + (1−c)·ground, which is exactly what drawing a premultiplied pixel over the ground gives, but only if each pixel is touched once. So a one-device-pixel antialiased pen, whose joints blend twice, must not go through a tile. At 1x a one-pixel solid border fails the check pen.widthF() * scale > 1; at 2x it passes. The transform must be a pure scale equal to the device pixel ratio, at 1 or 2, with whole-pixel offsets; fractional fitted-window scales draw directly. Qt also starts edges where a clip or the device edge cuts a shape, so any call near the clip, the system clip or the device edge draws directly. The one exception is a call whose clip is handed in, like the label's r, because then the tile is drawn under that same clip. I considered caching whole controls as pixmaps, but that would collide with the fingerprint and canvas logic. Per-call tiles are more local, and this file can check them.

Hatched fills and thin borders can't be tiled, since their pixels depend on pattern phase and double blending. For those I use a second store, paintOver. It works only when the target is a 32-bit QImage. It records the ground pixels under the area and the pixels left after drawing, and lays the result back only when the ground matches exactly. The ground is part of the key, so correctness doesn't depend on reasoning about blending at all. Both stores share a pixel budget: 8 << 20, after which everything is cleared. That is crude, but it keeps memory bounded.

There are edge cases to handle. After I rebase the world transform to device pixels, the check against deviceTransform must hold, or I fall back to drawing directly. Solid one-pixel lines stay direct because they gain nothing. For the text ring, the key holds the path's element types and points, and that path is rebuilt on every paint because Qt's outline for a glyph can shift slightly after first use. Scanlines are read through constScanLine so the painter's image never detaches. Tiles are never freed one at a time; clearing wipes them all.

I also need a public switch, usePaintTiles, declared in the painter header. It sets whether tiles are used and always drops the cache. That gives tests a way to compare against direct drawing.

The test should run every window of the program headlessly with frame pacing and let its game advance. Between random clicks on line click areas and circles, it paints at 1x and 2x, with and without a 23-pixel downward translate. It compares the image with tiles against the image drawn directly. Each comparison uses the second paint of each mode, because Qt draws text it meets for the first time slightly differently. A guard object turns tiles back on afterwards.